After a crash, the library file can be overwritten in place by another copy of the library: the same size, and a modification time within the same whole second. Today the rollback journal this computer left behind is still accepted and replayed into that file, mixing an old change into someone else's library. The journal should be trusted only when it really belongs to the file at the path now. When it doesn't, it should be set aside, and the notice should say plainly that it holds this computer's own changes to the library that was replaced, not a journal from elsewhere.

The gate accepts a rollback journal in one of two cases. In the first, the journal changes nothing in a main file still as marked. In the second, it was begun on a file of the marked size. The mark records identity, size, modification time and the write-ahead log. Size is weak evidence, and a modification time kept in whole seconds proves nothing. A same-sized copy written over the path within the marked second passes on size alone, and the journal gets replayed into a file it was never written against.

I want a mark that reflects content, so I am adding the SHA-256 of the main file's first page to LibraryFileMark as firstPage. The rule for a journal cut off mid-write then gets two parts, which go in journalBeganOnTheMarkedFile. First, the journal began on the file marked: its original size matches, and its image of page 1, where it holds one, matches the marked first page. Second, the main file now has either the marked first page or the one the cut-off commit writes first. That second page differs only by one step in the change counter and the version-valid-for number, bytes 24-27 and 92-95. Any other first page means the file was replaced, even at the same size and second.

Matching the first page exactly is better than comparing more metadata. Metadata is what a same-sized overwrite reproduces, and the header's change counter tells states apart where timestamps cannot. Tolerating exactly one increment matches what a single interrupted commit leaves. To read images in the order SQLite would roll them back, I need a journal walker that follows SQLite's checksum and header sizes. It should stop where SQLite's rollback would stop and flag impossible sizes as unreadable. LibraryFileMark::ofFile gets an optional open SQLiteDatabase so that a connection already holding the file reads the first page through itself. Probably that is to avoid a second descriptor on a locked database. markLibraryFile and markOwnWrite need to pass the database through.

Edge cases. A mark written by an earlier version has an empty firstPage, and I need to decide how the first-page check behaves when it is empty. A journal may not hold page 1, so that part of the check applies only where it does. The page size comes from the database header, where 1 stands for 65536. If the file is not a database, the check fails.

Separately, the caller should say what it found. journalsWereWrittenHere answers whether each journal is one this machine wrote to the file it marked, even though that file is no longer at the path. keepForeignJournalsBeforeOpening then names the kept copy "Changes From This Computer To A Replaced Library" and words the notice to match. The test should cover the exact case above. It crashes with a journal in a chosen folder, then overwrites the library in place with another computer's copy of the marked size, with the modification time set inside the marked second through utimensat. It then checks that the journal is not replayed, that the file's content is the other copy's, and that the journal was moved aside under the new name.